In a link duel, the card the loser gives the winner is drawn from the cells it still holds with its own card. When it holds none of its own, the picker currently falls back to any card it ever put down. That fallback belongs to the duel's end, not to the held-card draw. The picker should report that there is no held card, and the test should check for that.

Today PickLinkRewardCard draws among the cells the loser holds at the end that carry a card it put down itself. A captured cell holds the winner's own card, so it never counts. When the loser holds none of its own cards, the function falls back to PickPlacedRewardCard and draws any card it put down. The test expects exactly that: with (3,3) flipped to owner 0, seeds 1 to 20 must yield card 20 or 21. I want the picker to answer one narrow question, which is whether the loser still holds a card it put down, because that is the only kind a loser on another device can give. Choosing the fallback is a decision for the duel's end, so it should not be buried inside the picker.

So I'm renaming the picker to PickHeldRewardCard, and it returns 0 when no such cell exists. The header comment changes to say this. The test keeps the case where seeds 1 to 50 pick card 20 and return 1. The no-held case becomes a single draw with seed 3 that must return 0. The case where the loser put nothing down still returns 0. Callers of the old name probably need a look, so the duel's end can do the placed-card fallback itself.